Several source files wrap long lines in ways that the project's formatter would lay out differently, so running the formatter produces spurious churn. The code should be brought into line with the formatter's output so that later changes show only real edits and format checks pass.

In this file, two definitions have their parameter lists broken early. RegistryScanner::WalkValues puts SnapshotNode* node on the second line even though it fits on the first. RegistryScanner::EmitChild does the same with RootKey root. The formatter packs as many parameters onto each line as the column limit allows, so re-running it here and in the other touched files rewraps them. The other files get similar treatment: rewrapped constant lists, split printf calls, case labels on their own lines, an aligned nested ternary.

I only take the formatter's output and do not tweak by hand, because a partial hand fix would just drift again. Nothing in this file changes meaning. Only whitespace and line breaks move, so behaviour, signatures and callers stay the same. There is no new test to pin this down. The existing tests should still build and pass, and a formatter check run over the files should report no differences afterwards.